A record must keep the unit of every condition field the window shows, but the record layout and the window's list of condition fields are kept apart. A field added to one and forgotten in the other silently drops its unit from saved records. That drift should be caught automatically.

Today the record layout is written out by hand. Each condition field becomes a BUTTON.CurNum, BUTTON.ItemIndex and BOX.Text triple through a small helper. The window binds its condition fields from its own definitions, probably ConditionFieldDefs. Nothing ties the two lists together, so a new field can reach the window without ever reaching the saved record, or the other way round. The record code is being reworked into a table of rows tied to members anyway. So I want the record side to give me its ordered list of unit buttons, which I can then compare against the window's definitions.

I don't require the two lists to be equal. The record probably keeps unit buttons beyond the condition fields, so I check a prefix instead. The test asserts that the record's list has at least as many entries as there are definitions. Then, position by position, the button name must match the definition's Button. Streaming the index makes it clear where they diverge. This also catches a reordering, not just a missing field. The test file needs the records header included.